Overland nutrient species sit in the nutrient module's own per-cell arrays, so overland transport never moves them. Ponded nitrogen reacts but is never carried off or reported with the other constituents. Nutrients should travel overland like contaminants, with the grid's nitrogen plus outlet losses still conserved.

Today alloc_overland_contam_arrays returns at once when nutrient_call is not 0, and its header comment says the nutrient species take no slot in this version. The species live in zep_overland's own species arrays, which the reactions change in place. Transport only walks the constituent slots, so nutrients never leave their cells. Rather than teach transport about a second set of arrays, I make the nine species ordinary constituent slots after whatever contaminant slots exist. They get the same rows as a contaminant, zero-filled, and the reactions address them from first_nutrient_constituent in species order. zep_overland then drops its species arrays.

In the nutrient case `count` is not read. The function adds the species count itself, so callers passing anything still get nine. If no contaminants come first, the cell vectors must be allocated here and the name lists need their placeholder entry at index 0. Soil tables are added only with soil_con_trans, and gw_conc only with a given water table. Every row is checked, and a memory failure is refused with a message. The test must count outlet mass (OV_MASS_OUT, times 1000 for grams) with grid mass when it checks nitrogen conservation. It should also still see ammonium nitrify.